When a followed file is truncated or rotated, the view inserts a restart marker and numbers the lines after it from 1 again. Once the file grows past the editor's limit, the view switches to paged display of the file itself, where there is no marker. The line numbers there should be the file's own, including past where the marker stood, and they probably are not today. Line numbering, caret line and Go To should agree for every kind of shown text: plain, followed with restarts, paged, and filter output in the editor or spilled to a file.

Today each caller works out line numbers for itself. `CFilterOutputText` keeps a bare `OutputLineNumbers`. `Begin` clears it, `Append` adds each batch line's number, context flag and filter, and `ShowNumbers` replaces it. Its own `GoToFileLine` finds the kept line at or after a number with `FirstAtOrAfter`, and reports when the line is past the end or not kept. In the view, `GetCaretLine` and `FileLineOfViewLine` each run their own chain of checks. First comes the paged window's mapping, then whether follow restarts exist and filtered text is hidden, and otherwise the plain line.

Those chains are where paged-after-restart probably goes wrong. The restart markers belong to the followed editor text, but the checks on `m_Following.Restarts()` do not clearly exclude the case where the paged file is shown. So a line in the paged file can probably be renumbered as if a marker still sat before it. Adding one more condition to each chain would fix this case, but it would leave every new display mode to be threaded through several functions again.

I want each kind of shown text to answer the numbering question itself, and the view to pick the right one. If filtered text is shown, it is the output. If a paged file is shown, it is that file. Otherwise it is the followed text. The caret line then maps the view line through the paged window (0 while the window is not placed) and asks that text for its place number. For this file that means the filter output holds a text object built over the editor's lines instead of raw numbers. `Append` hands it the whole batch, `ClearNumbers`, `TakeNumbers` and `ShowNumbers` go through it, and the margin's largest number is still taken from the batch. `GoToFileLine` goes away here, because Go To by file line belongs to that text too. Its callers need a look, and its past-the-end and not-kept messages must survive wherever it ends up.

The output's lines can also live in a spill file shown paged, so the text must know where to read lines from. `Begin` and `ShowNumbers` point it back at the editor. Two entry points are needed for when paging of the spill file starts or stops, and the paging code still has to call them. The view must build its editor-lines object before `m_Output` and `m_Following` are constructed, because both now take it by reference. The followed-file code also moves onto its text's restart handling.

A test should follow a file, rewrite it so a marker appears, and check that a line after the marker counts from 1 again. It should then lower the editor limit, append past it, and confirm the view is paged with no marker text. Lines there, including those past the old marker position, should number as the file's own lines. Filter output Go To and its status messages should behave as before.